Assigning one empty metafile or icon to another of the same class currently fails: the base graphic copy refuses the source. A same-class copy should succeed, carry over the transparency setting and notify listeners of the change. A different class should still be refused.

Right now TMetafile and TIcon declare no CopyFrom of their own, so copying between them goes to TGraphic::CopyFrom. That probably refuses any source it cannot handle, so even a metafile copied into a metafile is rejected. Neither class stores any image data. IsEmpty is always true and the sizes are 0, so the only state worth taking over is transparent_.

I'll override CopyFrom in both classes. When dynamic_cast shows the source is the same class, I copy transparent_ and call NotifyChanged. Anything else, including null, falls back to TGraphic::CopyFrom so the refusal stays exactly as it is. I considered loosening the base class instead, but that would accept unrelated classes. The dummy test graphic gets a bare same-class acceptance, with no copy of transparent_ and no notification. The canvas tests also lean on copying, so their TBitmap copies need to run cleanly alongside this. A test should pin down that a same-class copy carries transparency over and raises a change notification, and that a copy from another class still throws.